The command gate judges a batch by its lines, but a batch nested inside a batch (for example `batch "batch 'eval 1'"`, or the `[["batch","eval 1"]]` form from standard input) should be judged by its inner lines too, at any depth. Today those inner lines probably escape the action policy, the confirmation hold, the state-import receipt check and the domain allowlist. Lines that another reader could take for a different command, such as `Eval 1`, a leading `--json` or `--`, invisible characters, or embedded line breaks, should be refused outright. URLs reached through option values, `tab new` or `launch --url` should be checked against the allowlist.

The gate test already covers a batch line and a decorated line being judged as the plain line they carry. A denied category gives the `ActionPolicyError` text, a confirm category holds the command, and the allowlist refuses an outside URL. What it never covers is a batch whose line is itself a batch. The line splitter probably hands the gate `batch 'eval 1'` as a line whose command word is `batch`, and no category matches it. So the inner `eval` is never judged, and the whole thing would be sent as written.

The fix belongs where a command turns into its lines. A batch line should be re-split and replaced by its own lines, recursively, so every consumer (category policy, confirmation, the fresh-receipt rule for `state import`, navigation URLs) sees only leaf lines. I would rather do it once than teach each check about nesting, because each check would otherwise need its own recursion and could drift from the others. Depth needs a bound. The companion test sets it at 8 batches, with "batch subcommands nest more than 8 batches deep" past that. The splitter's own errors, such as an unterminated quote or an empty subcommand, should still come first.

Nesting is not the only place where two readers can disagree about a line. `Eval 1`, `STATE import {}`, `--json eval 1`, `-- eval 1`, a leading U+FEFF, or a zero-width space inside `eval` might be read as a known command by some later stage while the gate reads an unknown word. The gate should refuse any command word it does not know with "invalid_args: unsupported command `WORD` in batch subcommand `LINE`", whatever policies are set. Every word the program knows must still pass, including `launch`, `pdf` and `state import`. A line holding a line break or another control character should be refused with the escaped text shown (`\n`, `\r\n`). With no policy at all that refusal still applies, so I will test the `none` flags too.

For the allowlist, I need to look at which URLs the navigation check extracts. `open --label https://evil.test/` could be read with the URL consumed as the label's value. `tab new --headers A B` gives that option no value under `tab new` but one under `open`. So I will judge every reading, and when no reading finds a URL the remaining words stand in as URLs. `launch --url` needs to count as navigation, and nested batches contribute their URLs. Valid forms must keep passing: a real label plus an allowed URL, JSON headers, `tab new` with an allowed URL, and `open --new-tab` with no URL.

The positive cases matter as much as the refusals. A nested batch whose lines all pass must return "" here. End to end, it must go to the browser unchanged, not flattened, so the gate judges the expanded lines but the request keeps the original words. The confirmation replay path also judges stored args. A record edited to hold a nested batch must be judged again as its lines. That is covered in the pipeline test, and I need to check that confirm goes through the same expansion.

In this test I add a deny-everything policy file, to check that the first refusal names the first inner line's category (`click`). I also add cases for mixed positions (nested batch after a plain line, `--bail` at both levels, three levels via double quotes), the held result for a nested eval, the kNoFreshReceipt result for a nested `state import` with `"1"`, and the unsupported-word and control-character texts. The comment above the test also gains a note that lines ending "" pass.